Several source files each carry their own private helper for reading a string (and in some places an integer) out of a JSON object by key. They use different names and differ slightly in whether a missing value comes back as empty or as nothing. We want one shared way to read these fields, so the cast, feed and ad code all behave the same and there is less duplicated code to maintain.

In the cast media parsing file, an anonymous-namespace `textAt` returns an optional string: nothing when the key is missing or its value is not a string. `castMediaFromJson` uses it for `contentId`, `streamType`, `contentType`, and for the metadata `title` and `subtitle`. The shared JSON module is gaining `jsonString` and `jsonInteger` with exactly these semantics: missing key or wrong kind yields nothing, and for the integer, fractions count as the wrong kind. So the local helper can be dropped and its call sites switched one for one. Behaviour stays the same: a missing `contentId` still rejects the media, `streamType` still falls back to "NONE", and `contentType` still defaults to empty.

I am keeping thin empty-string wrappers such as `textAt` and `textValue` in the files that want a string result. Writing `.value_or("")` at every call would add noise. Those wrappers now call the shared function instead of repeating the lookup. The `requestIdOf` and `numberAt` helpers are replaced by `jsonInteger(...).value_or(0)`. `jsonString` is called unqualified here, which probably means this file already sits in the `platform` namespace. That needs a check. Tests should pin down that a non-string `contentId` is rejected, that unknown stream types map to None, and that a fractional `requestId` reads as nothing.